With exact arithmetic chosen, the search still decides which results to keep by checking whether the computed double is exactly a whole number in the accepted range. Rounding breaks this. An expression whose true value is, say, 2 can come out as 1.9999999999999998 and is silently dropped, so answers that exact arithmetic should find go missing. In exact mode, the marking step should never lose a result whose true value could be an accepted whole number, on every CPU path. Normal double mode should behave exactly as it does today.

Right now each chunk of root rows is handled the same way. fillValues writes the doubles for that chunk, and then a mask bit is set for every value that is whole and inside [accepted.low, accepted.high]. The portable path does this with accepted.accepts. The AVX2 and AVX-512 paths use the rounder trick plus range compares. That test is only right when the doubles are exact. With Arithmetic::Exact the inner steps now carry error bounds, computed in evaluateWithErrors, and a true hit can sit a few ulps away from the whole number. The exact-equality test then rejects it before anything downstream gets to look at it.

I want the marks to become a superset in exact mode. A row counts as a candidate when its interval [value − error, value + error] could hold a whole number in range. The candidate test has three parts: high ≥ accepted.low, low ≤ accepted.high, and floor(high) ≥ ceil(low). The whole number it finds does not have to lie inside the range itself. Marking a few extra rows that way is harmless as long as something later checks the candidates exactly. I still need to confirm that the later stage does that check, and not the double check again. The other file's earlierTwinAccepted now skips accepts(value) under exact arithmetic, which fits this.

The error for each row has to come from the same places that fillValues uses. So I'll add fillErrors, which follows its two layouts. When count ≥ kChunk, the chunk has one left operand, one operator taken from the row index, and a contiguous run of rights starting at first & (count − 1). Otherwise the chunk is laid out operator by operator in quarters, and each quarter walks the lefts and rights. Each entry calls errorBound with both operands, their errors and the computed value. Because the bits come out in fillValues' places, the inRowOrder reordering after them stays as it is.

I considered vectorising the error check as well. errorBound is scalar and depends on the operator, so the simple choice is to stay scalar when root.leftErrors is set. In the AVX2 and AVX-512 functions I'll keep the SIMD loop for double mode by making its condition also require root.leftErrors == nullptr. After that loop, exact mode calls the shared exactCandidates. The double-mode results then stay the same bit for bit. The cost is that exact mode gives up SIMD in marking, which I accept for correctness. RootStep also needs leftErrors and rightErrors, and probably gets them from errorsOf in the reducer. That wiring still needs a look, and the pointer must stay null outside exact mode.

There are some edge cases. When the bound is kUntrusted or larger, the value itself means nothing, so I replace it with 0 and keep the huge error. Any overlapping range then makes the row a candidate, which is the conservative outcome. A division by exactly zero comes out as NaN. The comparisons with NaN are false, so it should never be marked. I should check that stepError's NaN really passes through errorBound that way. If length is not a multiple of the SIMD width there is no leftover problem, because the scalar loop runs over exactly length entries.

Tests should cover several cases. In exact mode, a value that rounds just below or just above a whole number in range, such as 1/49·49, gets marked. A clearly non-whole value with a tiny bound is not marked, and neither is a whole number outside the range. Division by zero is never marked, and untrusted bounds are. The portable, AVX2 and AVX-512 paths must give identical masks on both chunk layouts. Double mode must give the same masks as before.